The IO handler decides in three separate places what counts as a read or write being "cut short" (the caller cancelled, or the deadline passed): in the buffer fill, in the direct write, and in reading all remaining data. Each place repeats the same pair of exception types. If another kind of cut-short exception is ever added, one spot could easily be missed, and the handler would then behave inconsistently. I want that decision made in one place and the close-on-cut-short behaviour shared. What callers see must not change: the same exceptions propagate, and the handler closes exactly when it does now.

Today `FillInputBuffer` and `WriteDirect` each wrap their `Do…` counterpart in a try block. Each has one catch for `EIdOperationCancelled` and another for `EIdDeadlineExceeded`. Both catches call `CloseQuietly()`, which runs `Close()` and swallows any failure, and then rethrow. `AllData` lists the same two types again, rethrowing them, and a final catch of `Exception` keeps whatever arrived when anything else ends the connection. So three functions each encode the rule "cancel or deadline means the protocol state is unknown", each in its own way.

I'll make that rule a single predicate in an anonymous namespace. It takes a `const Exception&` and checks with `dynamic_cast` whether the object is one of the two types. The close-then-rethrow pattern becomes a member template that runs a callable, catches `Exception`, closes quietly only when the predicate holds, and rethrows with a bare `throw;` so the original dynamic type reaches the caller. `FillInputBuffer` and `WriteDirect` then just pass lambdas to it. `AllData` keeps a single catch of `Exception` and rethrows when the predicate holds. `CloseQuietly` has no other purpose, so its body moves inline into the template, and its header declaration is replaced by the template's.

I considered keeping `CloseQuietly` and only sharing the predicate. That would still leave two copies of the try/catch/close/rethrow shape, and sharing that shape is the point. A macro or two separate catch clauses inside the template would bring back the duplicated type list. The template uses an `auto` return so one wrapper serves both the `int`-returning fill and the `void` write. Because the return type is deduced, the template's definition must come before its first use in this file, and I'll place it there. It is only instantiated in this file, so defining it outside the header should be fine, but any other user would need a look.

One behavioural edge needs checking. The old catches matched the two types directly, while the new code only sees them if they derive from `Exception`. The old `AllData`, which listed them ahead of a catch of `Exception`, suggests they probably do, but I'll confirm the class hierarchy. Exceptions that are not cut-short now pass through the wrapper's catch and are rethrown untouched without closing, which matches the old behaviour where they were never caught. A failure inside `Close()` is still swallowed, so the original reason still propagates.

Tests should pin down several things. A cancel during a fill closes the handler and surfaces as `EIdOperationCancelled`. A deadline during a direct write closes it and surfaces as `EIdDeadlineExceeded`. A `Close()` that throws does not replace either exception. A plain disconnect during a fill does not trigger the close path. `AllData` returns the partial data on an ordinary disconnect but rethrows on cancel or deadline.